A handheld whose UID has never logged in (newly registered, or taken from a registry an earlier build wrote) has no bound place. Today the gateway treats that as "speaks from anywhere", so any address can send it orders. Such a UID should get only its login through. Every other request should be refused with a reason: either it must log in first, or an earlier device of the same handset is registered. Three more faults need fixing. Refused password attempts within the minute are forgotten when the gateway restarts. Requests refused before reaching the back-end still use up order numbers. The counts of a request that does go out are not written down before it is sent.

`SpeaksFor` returns true when `LoginPlace` is empty. The elsewhere check in `Dispatch` therefore never fires for a UID that no login has bound, and any caller can issue any command for it. I am inverting the rule: a device speaks only from a non-empty place that matches. With that, an unbound UID goes into the elsewhere branch. There a login still passes on to the back-end as before. A non-login request must not get `ElsewhereText`, though, because the handheld has not logged in anywhere, and telling it so would mislead. For an empty place I answer with the reason instead. If `EarlierOfSameHandSet` finds an earlier device, its login would be refused later anyway, so I reuse `SameHandSetText`. Otherwise it gets a short new text asking it to log in first. That case adds no day-log detail, since there is no other place to report. `from_elsewhere` is still set as for any other request from elsewhere.

The password guard is built from the clock only. The refused checks now have journal records in the device manager, and its `LoginChecks()` returns them. The guard should be seeded from them. Restoring in the constructor is probably too early, because the devices may not be loaded yet. So `login_guard()` becomes a lazy accessor: on first use it calls `Restore` with the persisted checks and sets a flag so this happens only once. The guard member itself stays as it is. The header needs the flag, and the accessor probably moves out of line. Every caller already goes through `engine.login_guard()`, so they need no change.

The numbering fix is the subtle part. A handler may draw numbers from the device counts and then refuse or answer by itself, which it signals with a non-null node. It may also throw. In both cases no request went out, so no count should move. Before calling the handler I take a mark with `MarkNumbering`. I roll back to it when the handler returns an answer, and also in a catch-all handler that then rethrows, so a failure does not leave a gap. Only when the handler returns an empty node, meaning the request goes to the back-end, do I commit. Right after the commit I call `SaveCurrent`. The sync can then run while the back-end works, and a crash mid-request cannot lose the numbers that were sent unless that save failed. If that save throws an `IoError`, I swallow it. The save after the answer tries again and reports the failure, and failing an order that is already committed would be worse. I could instead roll back inside each handler, but that spreads the rule across every command. Doing it once around the call in `Dispatch` covers them all.

One edge case: the existing `SameHandSetText` refusal later in `Dispatch` still protects bound devices. Unbound ones now get the same text earlier. The rollback must restore exactly to the mark, not to the last commit, so that numbers committed by earlier requests stay.

Tests should cover these cases:
- An unbound UID gets the not-logged-in text for an order, and the same-handset text when an earlier device exists, while its login passes through.
- Refused checks still count against the limit after a restart.
- A handler that refuses or throws leaves the count where it was, and one that sends advances and records it.
- An unwritable file does not turn a sent request into an error.